When Corvane Tarnwick reports a protocol version other than the one we speak, the bridge is stopped and its waiting requests fail. But the model is never told, so it goes on showing a connected radio that no longer has a bridge behind it. That stop should be announced the same way as a bridge that exits by itself: the model shows "Tarnwick stopped", drops the connection, and leaves no bridge process running.

Right now the onExit lambda in launchBridge checks that bridgeID_ still equals its launchID, calls stopBridge with bridgeStopped, and emits bridgeStopped. handleBridgeLine, on a protocolVersion mismatch against core::tarnwickProtocolVersion, marks the session inactive and calls stopBridge with the launchID, but emits nothing. From the outside, a mismatch stop looks like one this object chose. In fact it is the bridge's own doing, so the model never clears its state. I'll pull the guard, the stop and the emit into a single private helper, stopBridgeByItself(error, launchID), and call it from both places. The "already stopped or older launch" check then covers both paths, and the stop and its announcement can't drift apart.

Emitting in more cases makes the model's handler fire more often, and this is its first emission from inside line handling. So the model has to ignore a stop that isn't about the connection it's showing, for example during a newer connect attempt or after a disconnect. It will record a connectedGeneration when runConnect succeeds and bail out of bridgeStopped unless that still matches connectionGeneration. The signal and handler comments need to say that a version mismatch counts too. The test should be parameterised to cover both a SIGKILL and a status line with protocolVersion 2. In both cases the model must reach "Tarnwick stopped" with no connected port, and the child process list must end up empty.